Several test files and the panels page source no longer match the project's formatting style. Some lines in the panels page tests run past the column limit: a table-driven loop header, a long file-text expectation, and the lambdas passed to QTest::qWaitFor. Other places wrap where the formatter would not. Please bring these files back in line with the formatter's output, without changing behaviour, so that later edits produce clean, reviewable changes and a format check over the tree passes.

These edits are layout only. In the panels page tests, the range-for header over the three Row entries, the EXPECT_EQ comparing file_text(settings) with the rebuilt "panels = " line, and the lambdas in both qWaitFor calls that check captured.saw are each written on one line that is too long. Other spots are also off. In the settings-line test, one Case initializer is too long. In PanelsPage's constructor, the connect from directoryChanged to settle_ is split even though it fits on one line. The QMetaObject::invokeMethod calls in on_lost and on_reopened are not laid out the way the formatter wants them either.

The cause is probably that these lines were hand-edited and never run through the formatter. I plan to apply the formatter's own output rather than rewrapping by hand. A hand layout that looks tidier would just be undone on the next formatting pass. That is why the invokeMethod calls end up with the receiver, lambda and connection type on a continuation line, and why the connect call is joined back onto one line. I keep every token as it is: the string literals, including "  # my radio stack\r" and the event-list message, the 2000 timeouts, and the order of arguments. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The check is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged. Other files may have the same drift and probably deserve a look with the same formatter pass.